The headless release command does nothing yet. Whatever arguments `morva-app --headless release <dir> ... -- <input> ...` gets, it only prints the usage text. It should run a real release from the command line: add the inputs, analyse and make each track, scan the release level, export to the folder, and print what happened along the way. That means timings, targets, the match, scan sentence, skipped rows, landed loudness, the measured spread against the limit, and the report sheet. It should also accept `--jobs <n>` to cap how many tracks run at once. It must go through the same path the export button uses, so scripted runs match the app.

Right now `run_headless_release` ignores its arguments and returns `headless_usage()` as an error. The usage text already promises the add → analyse → scan → export a release runs, through the same `render_release_track` the export button calls. So I'm filling in a stub, not fixing a bug. The work is to read the arguments and drive the existing jobs. I don't want to invent a second pipeline.

For arguments, the first one is the release folder. After it come flags, read through the shared `FlagCursor` and `read_shared_flag`, so profile, reference, reference mode, amount, rows, containers and mp3 behave exactly as in the other headless commands. Everything after `--` is an input. The one flag only release reads is `--jobs`. I'll parse it by hand: an optional leading '+' and decimal digits, refused if it would not fit 64 bits, with the refusal "--jobs takes a number: {}". Anything else unknown goes to `unknown_flag_error`. The usage line needs `[--jobs <n>]` added. No inputs is its own clear error rather than the usage text. Before any work starts I also check the export choice, the target mode, and that `--amount` comes with a reference.

The model is built from the choices: profile, target mode, reference, and one queued track per input with no adjustments. The headless files carry no track number, so `export_base` becomes `master_stem`. That opens a real hazard. Two inputs with the same stem, letter case aside, would have two workers writing the same files at once. So I refuse the run up front using `colliding_names`, naming the colliding stems. When an amount is given, each track's adjustment is the requested amount minus the target's `match_amount`.

Then I run the app's own jobs in order. First `make_tracks` on an `AppState` holding the model, with no-op progress and waveform callbacks, and the worker count taken from `tracks_at_a_time`. No memory figure is known headless, so that is passed as 0 and the cores alone decide. Next come `scan_now`, `build_track_job` per track, and `export_tracks`, which prints each written file via `print_headless_written`. The export worker count falls back to 1 when the figure is 0, and is capped at the job count otherwise. After each pool I check the lock. A poisoned lock ends the run with "the model's lock was poisoned", since a half-written model can't be trusted. A track that never got `analysis_seconds` stops the run with its error, or "not analysed" when it has none. The first failed export outcome stops it as "{stem}: {error}". The match report comes from the plan's curve when replan made one, otherwise from the curve kept beside the made master.

`write_release_sheet` currently sits in the anonymous namespace of the export jobs file. Copying it would let the two sheets drift apart. Instead I'll move the anonymous namespace's closing brace so `bug_outcome` stays private and the sheet writer becomes public, then declare it in the header. Its comment should say it writes only for two or more rows and what a write failure reads like. The final summary reports the landed loudness spread against `kSpreadLimitDb` as "met" or "NOT met". If nothing landed a measurement, it says nothing was measured.

Tests should pin down the following. `--jobs` accepts "+4" and rejects "", "+", "4x" and a value past 64 bits, each with the exact message. No `--` inputs gives the no-inputs sentence. `--amount` without `--reference` is refused. Two inputs whose stems differ only in case are refused before any file exists. A two-track run writes the report sheet and a one-track run does not.